Test suite names in the register tests end in a redundant "Test" suffix, and some lump unrelated behaviours together. Suites should be named for what they describe, such as the per-row state table of the register, so test output reads as a specification of behaviour.

The parameterised suite in this file is RegisterStateTest. Each of its cases is a StateCase row that pairs a RegisterState with the before and after enable strings for six widgets. The "Test" suffix adds nothing to the output. What the suite actually checks is that one row of the state table is applied and the widgets that row leaves unchanged keep their state. So I'm renaming it RegisterStateRows. The instantiation prefix stays "Rows", and full names come out as Rows/RegisterStateRows.AppliesItsRowAndLeavesTheUnchangedOnes/N.

This rename has to happen in three places in the file: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If they disagree, the file fails to compile or the instantiation misses the suite. The neighbouring test files are getting the same treatment, with descriptive fixture names and aliases that group tests by concern, so this file should follow that convention. The test bodies and the parameter rows stay exactly as they are. Only the names change, so the tests should pass as before under the new names. Any CI filters or scripts that match the old "Test"-suffixed names probably need a look.